The compositor check in the X11 screen capture code runs the EWMH `_NET_WM_CM_S<screen>` selection-owner lookup inline. Other X11 code probably needs the same answer. The check should live in one shared place next to the other window-hint handling, so every caller answers "is a compositor running?" the same way.

Today `compositorRunning` does two things. First it asks the Composite extension for version 0.2 or later and returns false if that is missing. Then it walks `xcb_setup_roots_iterator` to find the screen index of `connection.root()`, builds the atom name `_NET_WM_CM_S<screen>`, and reports whether `xcb_get_selection_owner` returns an owner other than `XCB_NONE`. The second half is general EWMH knowledge and has nothing to do with capture. It fits with `WindowHints`, which already covers EWMH behaviour such as `showOnAllDesktops`.

I'll move that half into `WindowHints::compositing()`. The new method also returns false early when `xcb_connection_has_error` reports a broken connection. That matters because it may be called before the Composite query has run. I'm keeping the Composite version check in `compositorRunning`, because that check is specific to how capture reads window contents. The capture file then only needs to include `x11windowhints.h` and call the new method. A test should confirm that `compositing()` is true exactly when something owns the selection for the matching screen, and false on an errored connection.